Several test suites each keep their own copy of the same helpers: a fake device connection, the two action identifiers, and builders for Stream Deck event messages and their key and title payloads. The copies have already drifted apart. The host tests' fake reports the link as up and describes packets. The connections tests' fake starts with the link down and records commands and tick counts. The message builders differ in device name and title fields. I want the host tests to use the one shared set of helpers, with no change to what they check, so a fix made in one place reaches every suite.

The host test file opens its anonymous namespace with its own toolkit. DescribePacket turns a queued XML packet into a line such as "type=remote subtype=[Intro] channel=2". A small TFakeConnection has an Up flag that is true by default and a Writes() that returns those lines, or the command in UTF-8. There are also KestoTalkId and RemoteSeqId, a Message builder that always uses device "dev1", and KeyPayload and TitlePayload. The connections tests define another TFakeConnection with a different shape: LinkUp starts false, there are check gates and overlap counters, and it records TWrite entries. The end-to-end tests carry their own ids, key builders and a process runner. Those other suites are moving to shared support, so this file should follow rather than keep a third variant.

The main difference that matters is the fake connection. The shared one is the richer connections-test version, and its LinkUp defaults to false. The host tests assume the link is up from the start, because a key press must be written through at once. So in the factory lambda I set c->LinkUp = true right after make_unique, before the pointer goes into Pending. That keeps the old behaviour without changing the shared default, which the connections tests depend on.

The second difference is what Writes() returns. The shared fake gives structured records, not strings. For the host assertions to stay readable string comparisons, WaitWrites keeps its signature but maps each record: the packet description when HadPacket is set, otherwise Utf16ToUtf8 of Command. This assumes the shared record carries a Packet string that describes the packet the same way DescribePacket did. I need to check that the shared support fills it with the same "type=… subtype=[…] channel=…" form, or the expected strings in KeyPressesReachTheirConnectionWithDefaults and RemoteSequencerPresetAndChannelRules will no longer match. I would rather extend the shared record once than keep a host-only subclass that adds description again.

Message becomes the shared StreamDeckEvent, and KeyPayload and TitlePayload come from the same place. The call sites keep their arguments: event, action, context, payload, where empty strings leave out a member. The tests that rely on a missing context or payload, such as the c6, c7 and the empty-context cases in TitlesAnswerWithFullEscaping, still mean the same thing only if the shared builder also skips empty action, context and payload. That needs a look. It probably does, since the plugin test's TitleMessage is now built from it. The device value and the exact title-parameter fields may differ from the old local copies. The host code reads neither, as far as these tests go, but it is worth confirming that no expected answer echoes them.

The rest is mechanical: rename every Message call and rewrap the lines that the longer name pushes past the column limit. The Exchange helper sends its didReceiveSettings marker through the same builder, so it changes too. Nothing else in the fixture, the server or the expected JSON answers needs to change.

For verification, the existing tests are the check. Every expected string in the dispatch, title, key-press, remote-sequencer and error-logging tests stays the same, so they must pass as they are. If the forced-up link were missing, the key-press writes would not arrive within the wait. If the packet description differed, the packet-string comparisons would fail at once. Both are real regressions that the unchanged expectations already catch, so I add no new cases.